The Logo page's file-format chooser and its logo previews are only built when the Logo page itself is built. That happens after the main window is shown. They should exist from early in start-up, before the window is shown, so they are ready when the tabs are built. Pressing Save in the chooser should never fail, even if no save action is attached yet.

Today BuildPages constructs LogoPage with just the notebook and the runner, so the page builds its own chooser and previews late, after Show(). I want MainFrame's constructor to create both up front. The chooser comes right after centring, via LogoPage::MakeFormatDialog(this), so it is parented to the frame. The previews come from LogoPage::MakePreviews() while the menus and bindings are set up. I keep them in formatDialog_ and logoPreviews_ until BuildPages passes them to LogoPage, the previews by std::move. The LogoPage constructor and the two factory helpers have to change to match. Owning the previews through a unique_ptr to a forward-declared LogoPreviews means the destructor has to be defined out of line, where the type is complete. So I declare ~MainFrame() override and default it in this file.

A chooser built that early may exist before anyone can give it a save action. Its Save button should therefore call a stored onSave_ only when one is set, rather than a callback captured in the lambda. Tests should check three things: the chooser exists once the constructor returns, the Logo page gets that same chooser, and Save with an empty callback does nothing.